Today a node's data stream has to be held whole in memory before it can be written to the PST. When a large mail attachment is imported, the bytes are decoded into one buffer, and that costs memory for no reason. The writer should be able to take a value that is read piece by piece and write it into blocks as it arrives. The blocks it writes must be the same as those for the same bytes held whole.

Right now NodeData carries its data stream only as a byte vector. NdbWriter::WriteData only accepts a span, so every caller has to build the full buffer first. Large attachments are the problem: a part of the message can be decoded as it is written, but only if the NDB layer takes a source. I'm adding an optional shared ValueSource to NodeData, with data left empty when it is set. I'm also adding a data_size() helper so callers don't have to branch on which one holds the bytes. A second WriteData overload takes a ValueSource and produces the same blocks that WriteData writes for the same bytes.

I'm not converting to a buffer at the boundary, because that would bring back the memory cost. Keeping the block layout identical matters because readers address data trees with a fixed stride, so every leaf except the last must be full however the pieces arrive. Some edge cases to handle: a source that gives more bytes than its size declares, a source that gives fewer, an empty source, and the 4 GiB limit. The implementation and WriteContent need updating, and so does every consumer of property values (hashing, wire encoding, size estimates). A test should check that a streamed value and the same bytes as a span give byte-identical blocks across the leaf and XBLOCK boundaries.